In the Trasvex progress window, the two captions "Archivo:" and "Total:" sit in fixed boxes sized for the original font. When the system falls back to a wider font, the text no longer fits and gets clipped. Each caption should keep its top-left corner and grow to fit its whole text, while still ending before the progress bars to its right. The layout test should check this instead of the old fixed sizes.

Right now TFTrasvex makes Label1 and Label2 with MakeLabel using fixed rectangles, (16, 83, 41, 13) and (16, 112, 28, 13). The Layout test checks them against those exact geometries, together with EtiResultado, EtiFich, IMG, Barra and BarraTotal. Those widths only match the font the design was measured in. With a wider fallback font the captions get cut off. I'll have both labels call adjustSize() right after they are created, so each takes its text's width from its set corner. I'm not widening the constants, because any fixed number is still a bet on one font. The other controls keep their fixed geometry. The captions are the only ones whose size depends on their own short text.

In the test I'll take Label1 and Label2 out of the exact-geometry table and check what matters instead. Their positions stay (16, 83) and (16, 112). Each width must be at least fontMetrics().horizontalAdvance(text). Each right edge must stay left of Barra's x, so a larger font can't push a caption under a bar. Barra starts at 88, so there is room. The change in the other file, which clears the application display name so captions show exactly as given, is separate from this layout check. I'll also split the long QStringList PrintTo one-liner across lines while I'm in the file.